The terminal renderer works out how a PC text attribute maps onto the terminal. It decides foreground, background, bold, reverse and blink for sixteen-colour, eight-colour and monochrome terminals, and all of this is buried inside the ncurses cell-drawing routine. Those rules cannot be tested without a live curses screen, and no other code can reuse them. I want the attribute-to-terminal mapping to be a pure, separately testable piece with a shared notion of colour depth. The on-screen output must stay exactly as it is today on every kind of terminal.

Today `put_cell` splits `cell.attribute` into a four-bit foreground (`& 0x0F`) and a three-bit background (`>> 4 & 0x07`), sets `A_BLINK` from `blink_bit`, and then switches on a file-local `ColourMode`. In sixteen mode it uses `pair_number(foreground, background, 16)`. In eight mode it masks the foreground to three bits, uses an eight-foreground pair and adds `A_BOLD` for bright foregrounds. In monochrome it uses no pair, adds `A_REVERSE` for any non-zero background and `A_BOLD` for bright foregrounds. `set_up_colours` picks the mode from `COLORS` and `COLOR_PAIRS`.

The problem is that this decision logic is tied to curses types like `attr_t` and to state that only exists after `start_color`. I'll move the decision into a pure function in a new terminal_colours header. It will take the attribute byte and a `ColourDepth` (sixteen, eight, none) and return plain fields: foreground, background, bold, reverse, blink. `put_cell` then only turns those flags into curses attributes and calls `pair_number` when the depth has colours. `ColourDepth` has to live in that header so callers and tests share it, which means the local `ColourMode` enum goes away and the `State` member is renamed to `colour_depth`, defaulting to `none`. I could have kept `ColourMode` and exposed it, but "monochrome" is really the lack of colour, and a depth reads more naturally as the input to the mapping.

The function has to return the foreground already reduced for the depth: masked to three bits at eight colours, with bold set when the original was bright. Otherwise `pair_number(..., 8)` would get an out-of-range foreground. At sixteen colours bold must stay false, because brightness is carried by the pair. For `none`, reverse must be true exactly when the background is non-zero, bold must follow foreground brightness, and the colour fields are ignored by `put_cell`. Blink must come from the attribute's blink bit at every depth. The new header probably needs its own copy or definition of that bit, so I should check where `blink_bit` is defined now and avoid two definitions.

Edge cases are attribute 0x07, which pair 0 is remapped to, and 0x00. These still reach `pair_number` unchanged, so the pair-0 swap keeps working. Attributes with the blink bit and a bright foreground together should set both flags.

Tests should pin the mapping for representative bytes at each depth. They should cover bright versus dark foregrounds, zero versus non-zero background, and blink set and clear. Each result should be checked against the old switch's behaviour. The build files need the new header and test added.